Every drawing call looks up its GDI objects by handle, and today that lookup goes through a general hashed address table. Most objects live only briefly, such as a paint's DCs, bitmaps and brushes, yet their entries end up scattered in memory. The lookup should be cheaper for this common case. Objects that stay around for a long time, such as a skin's pictures or a control's fonts, must still be found as themselves until they are deleted, and never after.

HandleMap keeps every live object in a single AddressMap keyed by handle, so each Find is a hash probe. Handles are handed out in sequence, so I can give each one a slot in a fixed ring of 4096 entries, indexed by (key >> 4) masked to the ring size. That probably follows from how sequence numbers become handles, which I should confirm. Objects made together then sit together in memory. A slot can still be held by an object from an earlier turn of the ring. In that case the newcomer goes to a side AddressMap. Find checks the ring slot's key first and falls back to the side map only when that map is non-empty. Take does the same: it clears the slot when the key matches and otherwise erases from the side map. An empty slot has key 0, so a handle must never be 0. Locking around the table also still needs a look.

The test has to cover the wrap-around cases. It makes 10000 brushes, more than twice the ring size. It keeps a scattered fifth of them and deletes the rest as it goes, so kept objects both hold ring slots and push later handles into the side map. Each kept brush must report its own colour. The lookups happen on a fresh thread, so any per-thread state cannot hide a miss. Deleted handles must have type 0. After the kept brushes are deleted in reverse order, the object counter must return to where it started and none of them may be found.